The form for installation locations looks up several of its field captions and the memo's accessible name by bare numbers passed to the language lookup: 57, 58, 59, 60 and 62. A reader of the code cannot tell which text each number stands for, and a mistyped number would silently show the wrong caption in some language. These lookups should say what text they mean, the way the rest of the application is moving, while the wording on screen and for screen readers stays exactly as it is.

In TfrmInstLokaties::Build the address, place and location-phone rows of the left form layout take their labels from taal.TaalTekst(57), (58) and (59). The device-phone and memo rows on the right take theirs from (62) and (60), and dbmMemo also gets its accessible name from (60). The device-type row already uses a named constant, kInstLokTextDeviceType, so the form is half named and half magic numbers. The same memo text is fetched twice by the same raw number, and nothing ties the two together except the reader noticing.

Other forms are being moved to a shared set of named text numbers under TextNr, for example kLocationName, kAlarm and kRepeatPassword. So I use that shared set here too, not another form-local constant like kInstLokTextDeviceType. Address, city, phone and memo are generic texts that other forms will likely want, and a single table keeps each number defined once. I need entries for kAddress, kCity, kLocationPhone, kDevicePhone and kMemo. They must carry exactly 57, 58, 59, 62 and 60. If that table does not already have them, I add them there. I should check that the type TextNr yields is what TaalTekst accepts without a cast.

Behaviour must not change. A test, or at least a careful check, should confirm that each row label and the memo's accessible name still resolve to the same language texts as before. The main thing to pin is that the phone entries are not swapped: 59 is the location phone and 62 is the device phone.